Repacking an image stamps every directory record with the time of the pack, so dates from the source image are lost and the same tree never gives the same bytes. The repacked image should keep each entry's recording date, and the "." and ".." entries should match the directories they stand for.

Once the reader copies the recording date of each source record into its node, and the copied tree keeps those dates, most entries carry their own date. The "." and ".." nodes are the exception. The date a "." holds inside a directory's extent can disagree with the date on that directory's entry in its parent. A ".." has to stand for the parent directory, whatever its own record said. I want one authority per directory: the entry in the parent listing. The root has no such entry, so its own "." decides, and the root's ".." also takes that date.

I walk the tree recursively, carrying two nodes: the one whose date "." takes and the one whose date ".." takes. Each subdirectory hands its own entry down as "self" and the current self down as "parent". Copying hasRecordingDate along with the bytes means a "." node under a local directory, which has no date, falls back to the pack time. The call goes in LayOutPack before any records are built. It assumes the root list starts with its "." node, which probably holds but is worth checking.

A test should repack an image and check that a subdirectory's "." matches its entry in the parent. Its ".." should match the parent's own date, and the root's ".." should match the root's ".". With a fixed pack time, two packs should give identical bytes.